Scanning certain tiny or degenerate greyscale pictures for codes can kill the program. The barcode library throws on some of them; for example, its Aztec detector indexes past its own vectors on a 5x5 image. A picture too small or malformed to hold a code should simply yield no results, not crash the application.

Right now `read` wraps the QImage in a ZXing ImageView and hands it straight to `ZXing::ReadBarcodes`, with every matrix and barcode format enabled and try-harder on. Nothing checks the image's size, and nothing catches what the library throws. On degenerate inputs the library's detectors throw, and that exception escapes `read` and probably ends the program. I fix it in two places. First, any image narrower or shorter than 11 pixels returns empty at once. Micro QR is the smallest code at 11 modules a side, so even at one pixel per module nothing can be found below that, and the library never sees such pictures. Second, the call itself goes inside a try that catches std::exception and returns no results, because larger but odd pictures may still trip a detector. This needs the `<exception>` include.

I don't want to narrow the enabled formats to avoid Aztec, since that would stop real codes being found. The existing assertion workaround, with downscaling turned off, stays as it is, because an assertion can't be caught this way. A test should feed 5x5 and 10x10 grey images and expect empty results without a crash. It should also check that an image at or above 11 pixels still reaches the decoder.